The start-up needs tightening. When the program stops before opening a window, every cause gives the same exit status, so scripts and the desktop cannot tell a refused file from an unknown switch. Wanted: status 0 normally, 1 when the file named on the command line is refused, and 2 for an unknown switch. A later start should reach only the same user's running instance. It should hand over its file reliably, or ask that instance to come to the front, even after a crash leaves a dead socket behind. The "Menu" settings should also be read at start-up.

Today InitInstance simply returns false to end the program, and the class has nothing that records why. main can only guess at an exit status. The single-instance side already has handOverToRunningInstance, listenForSecondStarts and an m_pInstanceServer. But the running instance has no separate handler for what a second start sends, and no helper that raises its window or refreshes its views afterwards. Where the server listens is not something callers or tests can look up.

I'll store an m_nExitCode that InitInstance sets before it returns false, and expose it through ExitCode(). I'll add a static InstanceSocketName() that places the socket under XDG_RUNTIME_DIR, or in the temp folder with the user id appended when that variable is unset, so tests and the running instance agree on one path. The server side gets onSecondStartMessage(QLocalSocket*), which answers either an open-file line or a "raise" line with "1", plus raiseMainWindow() and updateViews(). The program's own path goes behind a protected virtual ProgramPath(). The desktop entry and the post-install clean-up use that path, and a test subclass can point it somewhere harmless. The three menu values are public members that default to 2, 1 and 1, filled from the "Menu" section.

There are several edge cases. A socket file left by a crashed instance must not count as a live instance, so I'll probe it with a short connect first. The reply wait has to be generous, because the running instance may be showing a message about the file. The installer clean-up must give up after a bounded time. Tests should cover several things: a second start handing its file to a fake listener and ending, a stale socket not blocking a fresh start, and exit codes 1 and 2. The class's header also needs a forward declaration of QLocalSocket.